The classification frames and the level‑3 document panel take their rules from a pending rules header in the UI layer. Frames are addressed by bare integer indices counted up to a frame total, and the document panel's field texts are checked only through a free helper, never through the widget itself. The classification and panel rules should live in the capture module, with frames identified by a proper type. The metadata panel tests should follow that and check what the document panel actually shows, so that a regression in the widget wiring cannot hide behind a passing helper test.

Right now the test fixture builds the classification frames by looping an int from 0 up to Rules::frameCount, where Rules is ui::rules::ClassificationRules. Its click and shown helpers, and the Click struct, all take an int frame. loadingByPosition loops over the same range to call loadData. level3Texts compares ui::rules::level3FieldText(attribute, value) with the expected text, so it exercises a pure function and not the panel a user sees.

The classification rules are moving into the capture module as capture::ClassificationFrame, with a capture::classificationFrames() list of frame descriptions carrying each frame's label, entries and layout. ClassificationFrames now builds its frames from that list and sits over a capture::ClassificationPanel. The old int indices and frameCount no longer fit, so the test has to move with them. I'm aliasing Rules to capture::ClassificationFrame so the existing uses like Rules::Modality, Rules::Type and Rules::Class still read the same. The helpers and Click take the enum, and each place that loops over frames goes through classificationFrames() and uses info.frame. I prefer iterating the description list to casting a counter to the enum, because the list is what the widgets themselves are built from, so the test fixture lays out the same frames in the same order as the GUI does.

For level3Texts, the text helper probably no longer has a home in the UI rules. Rather than calling whatever replaces it, I drive a real DocumentMetadataLabelFrame. I build a metadata document from collection::createMetaDataElement(), set the attribute, load it, and read the field text. One catch is where the attribute lives. lastChangeDate is set on the root, and the other attributes go on the originalElement child. The field to read is found by searching capture::documentMetadataPanel().rows for the row whose attribute matches, taking the last match. A QVERIFY that the row exists turns a typo in the data table into a clear failure, not an out-of-range field. I also add a comment to the _data function saying what each column means, since the attribute column now names a panel row.

I also check that the field's cursor position is 0 after loading, so a long value shows from its start and not scrolled to the end. That check only makes sense now that a real line edit is under test.

The other changes go with this: CheckButtonLabelFrame takes the frame info, the GUI's level‑3 tab iterates classificationFrames(), and the header includes the capture headers instead of the pending rules one. The tests should pin down the same shown states as before for clicks and for loading by position, and that loading runs no rule, so Class stays "00". For each level‑3 attribute they should pin the exact text in the matching document field and the cursor sitting at 0.